The frame decoder can keep growing without limit. If a plug-in always sends the first byte of the next frame along with each complete one, the bytes of returned messages are never dropped, so the buffer grows for as long as the peer keeps this up. The decoder should hold at most one whole frame no matter how the peer paces its bytes, and it should never lose any of them.

Right now `feed` clears the buffer only when `start_` has reached `buffer_.size()`, and `next` clears it only when a message ends exactly at the end of the buffer. When a frame stays incomplete behind returned messages, neither condition ever holds. The consumed prefix stays put and `append` keeps growing the string. My fix is for `feed` to erase the consumed prefix whenever `start_` is positive. The clear in `next` then becomes redundant. Erasing alone still leaves the buffer unbounded if a caller hands over a large chunk. So `feed` will cap what it takes at `kMaxFrame` minus what is buffered, return the count it took, and expose `room()`, which is zero once the decoder is malformed. The caller must offer the rest again after `next()` returns a message. Reserving `kMaxFrame` up front keeps the capacity fixed and not doubling.

Callers have to honour the return value. The socket reader must read no more than `room()`, because bytes the decoder refuses would drop out of the stream. The pipe reader probably needs the same look. Tests should check that capacity stays at or below `kMaxFrame` when a frame is kept pending across many rounds. They should also check that two full frames offered together are taken one at a time, with `room()` at zero in between.